Decoding Windows-1252 text is slower than it needs to be. Most input, and all plain ASCII input, has no bytes in the 0x80..0x9F range, yet every character still gets the fix-up pass. That input should take a fast path and come out exactly the same, because decoding sits on the load path for large files.

DecodeCp1252 first builds the string with QString::fromLatin1. It then walks every char16_t of the result to remap characters in the 0x80..0x9F range, where code page 1252 and Latin-1 differ. For typical input that second loop finds nothing to change, but it still touches the whole output buffer. I want to scan the source bytes first. If none falls in 0x80..0x9F, I return the Latin-1 result untouched. The scan ORs a flag over every byte, using an unsigned subtract of 0x80 and a compare with less than 0x20, and it has no early break. That keeps it branch-free, so the compiler can probably vectorise it. A loop that stops at the first hit would likely stay scalar.

When a byte in range does turn up, the existing fix-up loop runs exactly as before, so output only takes a shortcut and never changes. Edge cases are empty input, which has size zero and skips both loops, and bytes at 0x7F, 0x80, 0x9F and 0xA0, which test the range boundaries. A test should check that pure ASCII and Latin-1-only input decode the same as before, and that input with a single byte at 0x80 or at 0x9F still gets remapped.